When an AI edit of a page is waiting for review, the stage area still shows the ordinary page view. The user cannot see or decide on the pending edit there. When the selected page has an edit pending, the stage area should show its review in place of the page view. A running build should still take precedence.

Today StageArea's stack holds only the stage view and the run's BuildProgress. sync picks progress whenever the workspace has a run, and the stage view otherwise. It is re-run only on runChanged, so nothing reacts to a pending edit appearing or to the user moving to another page. I add a third state. With no run, if the view is WorkspaceView::page, a PendingEdit exists, and its id matches selectedPageId, the area shows a review widget. The run check stays first, so progress still wins over review. I also connect ReviewState::changed and ViewState::changed to sync so that switching pages or views flips the display back.

I create ReviewView lazily on first need rather than in the constructor. Most sessions probably never review anything, and this avoids building the widget up front. showsReview must therefore guard against a null m_review. sync also needs an early return when m_workspace is null instead of the old combined boolean. Tests should cover four things: review shows only for the matching selected page, a run overrides it, selecting another page returns to the stage view, and showsReview is false before any review has been made.